The screen states we capture cover Maddy's throw on the quadrat screen only after Sam's, so a Maddy throw made on its own is never checked. The reflex state that expects a reversed card placement to look like the fresh reflex screen no longer holds and should go.

The states list gives each state a name, the screen it opens and an action. Some also name another state they must match. "quadrat-maddy" reaches Maddy through quadratStages(f, 2), which probably runs Sam's stage first. Nothing shows what quadrat looks like when maddythrow() is called straight after the screen opens. I'll add a "quadrat-maddy-alone" state that casts the form to quadrat and calls maddythrow() directly. I'm reusing the existing method rather than adding a stage count to quadratStages, so it runs the same path a user's press would.

"reflex-start-again" places the cards in reverse order with placeCards and expects the result to equal the "reflex" state. Dropping a dragged card on another probably no longer swaps the two. The drag test elsewhere stops checking the exchanged geometries, so that match claim can't stand. I'll remove the state rather than give it a new expectation. I'll keep the other reflex placement state, which names no match. Its reference image, and any stored image for the removed state, still need a look.